The filtered cell editors of the main window's grids get in the way of ordinary work. These are surname, first name, patronymic, INN, OGRN and OGRNIP. From these editors, Tab and Shift+Tab do not move on to the next cell the way they do from the e‑mail editor or the combo boxes. The copy shortcut is swallowed too. Paste, by contrast, can bring in text the key filter would never let through. The editors should behave like any other line edit: Tab, Shift+Tab and copy just work. A paste, or any other inserted text, should be taken only when every character passes that editor's rule.

Today `EditorEvent` sends every key press of an editor other than Return or Enter through `KeyAllowed`. For the name editors and the number editors, a key that carries text passes only as a single character. That character must be a name character, a digit, an INN character for `edINN`, or backspace or carriage return. Delete passes, and so do keys with no text. Anything else is consumed. Tab probably arrives with text "\t" and copy with a control character, so both are dropped before the line edit or the focus chain sees them. Meanwhile the filter only sees key presses. A paste from the context menu, an input‑method commit or a drop never goes through it, so refused characters can still get in.

I could keep whitelisting more keys in `KeyAllowed`, but that chases each way text or commands reach a line edit, and it still misses every path that is not a key press. The rule belongs to the editor. So I want a line edit subclass that is built with a per‑character predicate and checks text where it is inserted. That covers typing, paste, input‑method text and drops in one place. Everything else, such as Tab, shortcuts and navigation, is left to the normal handling. The predicates `IsNameCharacter`, `IsDigit` and `IsInnCharacter` move to where the editors are built in `BuildEditors`. The OGRN and OGRNIP editors get `IsDigit`, the name editors get `IsNameCharacter`, and `edINN` gets `IsInnCharacter`. `edEMail` stays a plain `QLineEdit`.

`EditorEvent` keeps its focus‑out handling and still turns Return or Enter into `EditorExit(editor, true)`. Every other key press now falls through. `KeyAllowed` and the `QKeyEvent` forward declaration leave the header, and the file's opening comment no longer mentions key filters. The tooltips and the max lengths stay as set.

Several edge cases matter. A paste with one bad character must be refused whole, not partly inserted. A character that has no single byte in the code page must count as refused; `QChar(0x015E)` is the example. Backspace and Delete must still edit, and the INN editor must still accept "," and "." so that its own check can report them. Tests should pin down the following. Tab and Shift+Tab from each applicant editor land on the next or previous editor. The cell keeps the typed text, and the editor is hidden. Tab from the last parameter row wraps to `cmbRegType`. Copy puts the text on the clipboard, a good paste is taken, and a paste with one refused character leaves the text as it was. The existing key‑filter and length‑limit test must keep passing.